Folder listings for the root show a "../" parent link when the root is requested as "//", "/./" or similar spellings, not only as "/". That link would point above the root. The root should never offer a parent link, however its path is written.

Today AppendPageHead decides on the "../" row by comparing requestPath against the literal "/". Any other spelling of the root passes the check, so "//", "/./" or "//.//" gets a parent link that leads above the served root. The page head is built from the request path as written, so I can't count on it arriving normalized here. I'd rather decide what the path names than fully normalize it. I'll walk the path segment by segment between slashes: if every segment is empty or ".", it names the root. Any real segment, as in "//a/", means there is a parent, so the link stays. I'm not treating ".." segments specially. That case needs a separate look at how such requests are handled.

The existing test only checks "/". I'll loop over "/", "//", "/./" and "//.//" and assert there is no href="../" for any of them, printing the failing spelling. I'll also check that "//a/" still gets the link, so the new rule doesn't over-match.